When the diagnosis window opens from diagnosticoClick, it can end up bigger than the available screen area, or pushed past the screen's left edge, on small or low-resolution displays. Its title bar or frame then falls off-screen and the user cannot reach or move it. The whole window should stay on-screen.

At present the placement code takes the screen's availableGeometry as the room. It puts the window 8 pixels below the main window's frame, and if that would run past the room's bottom it centres the window horizontally 20 pixels from the top. Only the y coordinate is clamped to room.top(). Nothing limits the window's size. So a window wider than the room gets a negative centred x and is shifted off the left edge, and a window taller than the room still hangs off the bottom. The main window's own left edge can also sit left of the room.

Before computing the position, I cap the window's size to the room size minus a margin of 16 by 48. The resize works on client size, so the margin leaves space for the frame and title bar. I also clamp x to room.left(), the same way y is already clamped. Resizing first matters, because the overflow test uses shown->height() and the centring uses shown->width(). A test should use a window larger than a small available geometry and check that the frame stays inside the room and that its left and top are never less than the room's.